An entity with a very long description, megabytes of text, and thousands of rows becomes unusable. Every row and link box copies the whole description into its context-menu header, so memory use can reach gigabytes. Building and destroying such entities is also slow. Menu headers should stay short and memory bounded.

Right now TRow::BeginMenu, TRow::UpdateMenuCaption and the matching TLinkBox methods each build their first menu item from the owner's full EntityDesc (or Name). Each member holds its own copy, so the cost scales as description length times member count. I'll add a static helper on TEntity that cuts the text to a fixed number of characters and appends "...". It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a cut never lands inside a multibyte sequence. Text at or under the limit comes back unchanged. The row code also builds a temporary copy of entityPart, and a const reference avoids that. Truncating once in the entity and caching it would also work, but a pure function is simpler and can't go stale.

Two other costs appear with huge row counts. First, Resize walks every row even when only the height changed. I'll remember the width it last widened to and return early when the width is the same. Rows only grow, so this is sound. Second, each child leaving the child list on its own searches that list. So the destructor should call ReleaseChildren before the rows are dropped. Tests should cover HeaderText at exactly the limit and one character past it, and multibyte text at the cut point.